With two cards installed, the register manager's own calls through a card's indirect window (XADC sensor reads and CSR writes, memory-controller register writes, mapper counters, plain indirect register reads) are not reliably serialised with the I2C driver and the board's other indirect calls on that same card. A sensor read on card 1 could land in the middle of an I2C transaction there and corrupt one or both. Each of these calls should hold its own card's lock for the whole access, and never the other card's lock, with a test that pins this down.

The window is one resource per card. A single access is really a pair of steps: set the address, then move the data. If another thread reaches the same card's window between those steps, both accesses go wrong. The existing test `WithTwoCardsEachTransactionHoldsItsOwnCardsLockOnly` already holds the I2C driver to this rule: every bus access sees its own card's lock taken and the other card's lock free. The manager's direct window calls have no such check. Probably they skip the lock entirely, or take one that is not tied to their own instance.

The fix is to have these calls take the `FpgaLock` of the card the `RegisterMgr` belongs to, for the full duration of the window access. I want the lock taken at the point every window access already passes through, not separately in each public method. That way `ReadIndirectRegister` and the higher-level calls built on it are covered together, and a new window call cannot quietly miss it.

A single global lock would be simpler, but I won't use one. It would serialise two unrelated cards, and it would break the "own card's lock only" expectation the I2C test already enforces.

The main edge case is re-entry. If any path already holds the card's lock (an I2C transaction, or an outer manager call) and then reaches the window again, a non-recursive lock would deadlock. I need to check how `FpgaLock` behaves there, and hold it at exactly one level for each call path.

`MapperTotalReadsProcessed` needs care. It first reads BAR register 0x8008 for the cluster count, then checks a word in the cluster's indirect space to see whether the mapper exists, and only then reads the counter. All of its indirect reads must happen under the lock, not just the last one.

For the test, I'll reuse the two-card fixture and add probe regions on each card at the XADC base 0xF0000000, the memory controllers at 0x20000000, and cluster 0 at 0x10000000. On every read or write, a probe records the pair `FpgaLocksFreeToOthers()` returns at that moment. A small fixed region at 0x8008 reports one cluster. I'll seed the data the calls need:
- 0x5A5A at the XADC word for channel 3, at 0x400 + (3 << 3), so `Read_XADC(3)` can check its result;
- a 1 at mapper word 8 so the mapper counts as present;
- a counter value at 0x100018.

Then, for card 1 and then card 0, the test runs `Read_XADC`, `Write_XADC_CSR`, `mcRegWrite`, `MapperTotalReadsProcessed` and `ReadIndirectRegister`. For each call it asserts two things. First, the probe saw at least one access, so a call that never reaches its region cannot pass trivially. Second, every recorded pair equals that card's expectation: on card 1 instance 0 is free and instance 1 is taken, and the reverse on card 0. Running card 1 first matters, because a lock hard-wired to instance 0 would show up there immediately.

The test needs `<functional>` for the table of calls and `<map>` for the sparse word store. The file's header comment should also say that the window lock is now covered on each of two cards.